Tool 7 in the tool controller is still a plain interaction tool, even though it is meant to be the deform tool that reshapes the brush tool's strokes. The tool-creation test should expect tool 7 to be the deform tool, so that a regression back to the generic tool gets caught.

The operator test walks the tools in creation order and checks each one's dynamic type. Ids below 2 must be hairBrusher, id 6 must be Transformer, and every other id must be Interactor. That last case covers id 7, which matches today's createTools, where tool 7 stays a plain Interactor until the deform tool exists. Once createTools builds a Deformer for id 7 from m_tools[1], this expectation breaks and hides the new behaviour. I only need to widen the nested conditional with an id == 7 branch expecting typeid(Deformer) and include its header.

I am keeping the typeid comparison rather than a dynamic_cast. If Deformer probably derives from Interactor, a cast check for Interactor would also accept a Deformer and stop distinguishing the two. The `<< id` message stays, so a failure still names the tool. The loop still checks m_opType and collects m_id for the other assertions, and those do not change.